On the clients screen, a lost database connection leaves things in a bad state. If the server drops while moving between records or jumping to a code, the screen can end up showing one client while its position, and the first/previous/next/last arrows, belong to another. Change tracking can also stay switched off. When a save or delete fails because the connection was lost, the user should be told plainly that nothing was kept and the action can be redone, not left unsure. Moving should either complete or leave the screen exactly as it was.

Today `MoverRegistro` first moves the model's cursor and shows or hides the four arrows according to the new position. Only then does it clear `CambiosActivos`, call `MostrarCliente` (unless `sinMostrar`) and set the flag back to true. `IrACodigo` does the same around `m_modelo->IrACodigo`. If `MostrarCliente` throws, which is what a failed statement on a dropped session does, the flag stays false, so edits are no longer tracked. The model and the arrows have already moved, but the boxes and `lblCod` still show the previous client. Any later save or navigation then works from a position the user never saw.

I will move the cursor and arrow logic into a plain `mover(movimiento)` and wrap both entry points in one helper, `moverYMostrar`. Before the step, it records three things: the code shown in `lblCod`, the hidden state of each arrow, and the current `CambiosActivos`. If the step or the display throws, it puts the model back on the shown code and restores each arrow's hidden flag and the change flag. It then rethrows, so the caller's error trap and the connection recovery still see the failure. Swallowing the exception here would hide the loss.

Some edge cases need care. I use `isHidden` rather than `isVisible`, because visibility also depends on the parents being shown. A shown code of zero or less means no client is displayed, for example a cleared form, so the model is not repositioned then. I still need to check that `m_modelo->IrACodigo` does not itself query the server. If it does, restoring on a dead connection could throw again inside the catch.

For saves and deletes, the failure branches currently return silently when `ConexionPerdida()` is true. They leave the message to a generic recovery that has to guess whether the action reached the server. The screen knows the save or delete was undone whole, so it should call `RecuperarConexion(this, …)` and state that the last action was not kept. The shared record-result helper gets the same treatment.

Tests should pin down these behaviours:
- A server-ended session during next/previous leaves `lblCod`, the model position and the arrows as they were, with change tracking back on.
- A lost connection during save or delete produces the "not saved, can be redone" notice once.